Test scripts for the dialogs spell out widget addresses as bare numbers inside strings, such as "set 4 …" and checks against group 4. The wanted outcome is that script lines and group checks use the project's named groups and items. Then a renumbered dialog shows up at compile time instead of quietly sending scripts to the wrong control.

In this test, the loop over checked_entries() keeps only the entries whose slot.group equals the literal 4, the fitting dialog. For each text it builds a script line by joining "set 4 ", the item number and the text. So the group number appears twice as a magic number, once in the filter and once in the string, and nothing ties the two to each other or to the dialog's definition. I'll compare against GROUP_FIT and build the line with kvs::set from the shared script_lines header, which the other dialog tests are moving to as well.

Passing e.slot.group and e.slot.item straight into kvs::set means the line is made from the entry itself rather than from a second copy of the number. Everything else stays as it is. The "press 321", "toggle 4 77 1" and "press 104" lines are still literals here, and converting those can come later. The expected box text must not change, so the test should keep pinning that each refused text gets the same head and tail as before.